Exported lead sheets handle two common cases badly. When a song opens with a beat or more of silence but has a chord or section name at its very start, which is typical, it is not written as a pickup. Instead it becomes a full first bar that opens with a rest. The pickup should stay a pickup, with that chord and section shown on its first note.

Sung rhythms that are only slightly off also tip bars into triplets. For example, a dotted quarter sung a little short comes out as triplets. Straight values should win unless triplets fit clearly better.

In LeadSheetQuantizer, pickupStart already requires at least a beat of silence before the first note. It also returns -1 as soon as the first chord or the first section lies before that note. Lead sheets nearly always put the opening chord and section at position 0, so most songs with a pickup lose it. addMarks begins its lower_bound at bar.start + from, so any mark inside the silence would be dropped anyway. I will remove the mark check from pickupStart and make addMarks search from bar.start. Each mark position is then clamped up to `from`, so marks in the pickup's silence land on its first note. Two marks can end up at the same clamped position, for example a chord at 0 and another just before the note. In that case the later one replaces the earlier one instead of adding a duplicate, because the later mark is the one in force when the note sounds. I prefer this to keeping the full bar with a leading rest, which is what happens today and is exactly what looks wrong.

For grids, chooseGrids currently picks triplets whenever their error is even marginally smaller than the straight error. With sung timing, a value between two grid points often sits slightly nearer a triplet point. I will require triplet < 0.75 * straight, which biases toward straight sixteenths. Real triplets still sit much closer to their grid, so they should keep passing.

The class comment needs updating on both points. The pickup is no longer tied to having no chord or section, and triplets are chosen only when they fit clearly better.

The tests should check four things. A pickup with chord C and section "Main A" at 0 stays implicit, and both marks sit at position 0 of that measure. Less than a beat of silence, 0.5 here, still gives measure "1" with a leading eighth rest. Short breaths between repeated notes come out as quarters, while a half-beat gap stays an eighth rest. A slightly short dotted quarter in 3/4 stays "quarter.", "eighth", "quarter". The existing sample round-trip test should also still pass with the stricter triplet threshold.